The test suite is meant to build and pass on Windows as well as Linux, and the FolderPathOf tests do not. They write full paths as POSIX paths starting with "/", which is not a full path on Windows. Some cases also depend on things Windows lacks: names that are not UTF-8, read as Windows-1252, and WSL drive mounts. On Windows these tests should check the same behaviour with full paths that start with a drive. The cases that cannot apply there should be left out.

Right now the FolderPathOf tests give literal POSIX inputs such as "  /srv/mail/Users/bob/Inbox/1.msg  " and "//srv/./mail//x/../ In box /1.msg". They expect the folders below the root, joined with backslashes. They also expect a set of entries to be refused with a non-empty reason: empty, blank, a bare name, a relative path, "/1.msg" and "/../1.msg". On Windows a path starting with "/" has no drive, so it is probably not treated as a full path there. The mirrored folders would come out different, or the path would be refused for the wrong reason. The test is really about "full path" versus "not full path", not about the "/" character.

I'll keep one set of cases and put a root prefix in front of the absolute ones: "C:" on Windows and empty elsewhere. The expected folder strings are the same on both platforms, because the drive is not part of the mirrored path. The WindowsRootLength tests further down cover how drives and shares are found. The bare name and the relative path need no prefix. "/1.msg" and "/../1.msg" become prefixed, so they are still refused as full paths with no folder. Since the loop now mixes std::string concatenations with literals, it runs over std::string values.

The Windows-1252 test feeds bytes that are not UTF-8, and the WSL drive test mounts Windows drives under /mnt. Neither makes sense on a Windows build, where names are Unicode and there is no WSL layer. I'll leave those cases out under `_WIN32` rather than try to translate them. The other test files need similar platform guards: POSIX headers, popen-based oracles, setenv and backslash folder names. Those are handled alongside this one. What the tests must still pin down on both platforms is trimming, normalising of "." and "..", and refusing entries that have no folder.